Work that a worker thread hands to the shell while the setup step runs can run on that worker, not the main thread, where WebKit must not be called. Events emitted before the page has loaded, or while it reloads after its process ended, are simply lost. The shell should always run handed-over work on the main thread. It should hold events until the page can receive them and deliver them in order, and it should recover the page when its process dies.

Today the GTK backend's invoke_on_main goes through g_main_context_invoke_full. That runs the task at once on any thread that can acquire the default context. During setup the loop is not running yet, so a worker can acquire the context and run a task itself, and that task may touch WebKit off the main thread. I'll replace it with queue_on_main, which attaches an idle source at default priority to the default context so that only the GTK main loop dispatches it, in posting order. Default priority keeps answers and events from waiting behind redraws. The Responder's resolve and reject paths switch to it too, and emit and post_to_main probably need the same switch.

For events, the header says they are dropped when no page is loaded. I'll keep a page_loaded flag and a held deque in Widgets. The flag is true from the end of a load until the next one starts. Events arriving outside that window are queued and flushed in order on load. The queue is capped at kMaxHeldEvents, dropping the oldest, so a page that never loads can't grow it forever. A crashed web process should trigger a fresh load, and the core keeps its state. The header comment needs to describe all of this. The test should pin three things down: a worker's emit, post_to_main, emit sequence during setup runs no task before the loop starts, the task later runs on the main thread, and the page sees both events in order.